Number boxes on the form judge a keystroke or a paste against the whole box, ignoring where the text goes and what it replaces. So selecting the only decimal point and typing a new one beeps, and pasted text is checked one character at a time on its own, never in place. Some fields also need rules that depend on where in the text a character lands, and the current per-field check cannot express that. Separately, pressing Enter in a drop-down list does nothing, while Enter in a text box moves to the next field. Entry should behave consistently everywhere.

Today the event filter keeps a map from each watched QLineEdit to its Field, and every decision goes through InputForm::KeyAccepted(field, text, key). Typed keys are checked character by character against edit->text(), the full contents, selection included. A paste is checked separately by PasteAccepted: it counts dots across the kept text and the pasted text, then tests each pasted character other than a dot against an empty string. Enter asks KeyAccepted with the full text and kEnterKey and, if refused, sends a Tab to move on. Only line edits are watched, so a QComboBox gets no Enter handling at all.

The cause of the complaints is that the rule never sees what the text will look like at the point of insertion. Typing a dot over a selected dot fails because the old dot is still in the text being judged. Pasting is judged by a dot count plus context-free character tests, which is a second, cruder copy of the rule. And a rule that cares about position, such as one that allows a character only at a certain place, cannot be written when the signature has no position. I want one rule type, a KeyRule taking the text, an insert position and the key, and a single path that feeds it.

So typing becomes a special case of pasting: both go through one Refused helper that takes the text without the selection, the insert position (the selection start if there is a selection, else the cursor), and the inserted string. PasteAccepted walks the inserted characters, asks the rule about each at the current position, and inserts it into a working copy before moving on. That drops the special dot counting, since the rule now sees any earlier dot in the running text. I considered keeping KeyAccepted's signature and only fixing the selection bug, but that would still leave paste and typing on separate logic and leave no room for position-aware fields. The existing Watch(edit, field) stays, wrapping KeyAccepted in a rule that ignores position, and a second Watch overload takes a custom rule. Enter uses the same rule with the text without selection and the insert position.

For drops, the insert point is the character under the drop position, from cursorPositionAt, and the kept text is the full edit text. A drag within the same box is a little rough there, since the dragged text still counts as kept, but that is a narrow case. Non-ASCII characters keep their old meaning: refused in number fields, accepted in free-text ones. PasteAccepted still returns true outright for non-number fields, so a custom rule constrains typing and pasting only on number fields; Enter, though, consults the rule on every field.

For lists, a WatchList method installs the filter on a QComboBox. In eventFilter, anything not in the map is checked for being a combo box receiving Enter, and then gets the same Tab-forward treatment. The callers that build the form will need to call WatchList for their lists and may pass rules for fields that need them; that wiring still needs a look. The context menu's Paste enabling has to use the same rule and position so the menu agrees with Ctrl+V.

Tests should pin down that a dot typed over a selected dot is accepted, that a second dot pasted into a box already holding one is refused while one replacing a selected dot is accepted, that a position-dependent rule sees the right index for typed and pasted characters, that non-ASCII text stays out of number fields, and that Enter in a watched combo box moves focus to the next control.